The arbitrary-precision step for the z^n formula loses precision near the imaginary axis. It goes through an angle taken from asin, and that angle keeps only about half the precision of its argument there, although z^n itself is smooth. Reference orbits computed with MPFR should be exact wherever the formula has a smooth form.

Today TMpfrFormula::StepWith always calls F::Step on the MPFR model, passing w, the squares a and b, c, d, N and M. For TFormulaZN, Step builds z^n from a magnitude and an angle, with sin and cos of power * t. The angle comes from asin, whose derivative is infinite on the imaginary axis. So near that axis the MPFR result keeps only about half its working bits, even though z^n + c is perfectly smooth there.

The scalar dual-number path is getting a SmoothStep hook, which TFormulaZN implements as VPowInt plus c. I am detecting the same member here with a requires-expression in an if constexpr, so formulas without it keep using Step unchanged and nothing else has to opt in. That is better than patching the asin path. For the requires probe I only need well-formed arguments, such as w and literal ints. The a and b squares are still computed but become unused for smooth formulas, which is harmless. A test should check that a z^n step at a point on or near the imaginary axis matches the exact power to full MPFR precision.